The message-box contract is awkward. Every host returns a flag saying whether its box waited, and the web host calls back to the controller when its box closes. Desktop boxes return after the player closes them, but a page's box cannot wait. The controller should instead ask the host whether the box is still open. That keeps one source of truth for input blocking and removes the close callback.

Today runMessageBox returns a bool. Qt and Win32 return true once their modal box is gone. WebHost returns false, and the page later calls messageClosed, which forwards to Controller::messageBoxClosed. The controller tracks this with its own boxOpen_ flag. That flag can drift from what is on screen: if the close event is lost or the host throws, input stays blocked. I will make runMessageBox return void and add a host query, messageBoxOpen. The waiting hosts return false; the web host asks desk_.messageOpen(). The controller then derives boxOpen() from that query plus a boxWaiting_ flag, which stays set only while runMessageBox runs. A throw must still clear it.

For QtHost, the change is small: runMessageBox becomes void and no longer returns true after box.exec(). The interface comment needs updating. The fake host in the tests should model an open page box with a flag the test clears. The test should pin down that START and keys are ignored while that flag is set, and that keys work again once it is cleared.